Conversion runs misbehave in several hostile situations. Whatever stands at the temporary name beside an output is written through, including a link or a second name of a user's file elsewhere. The start-up probe in the program's folder can overwrite or remove a user's file. A plan whose name begins with "CREATE" can be taken for a log command. A working folder that cannot be written loses the log. Failures to open or write an output give no system reason. Wanted: user files stay untouched, no temporary files are left after an interruption, every failure explains itself, and tests pin all of this down.

Today the full-disk test puts a symlink to /dev/full at Task_V3.fpl.tarvel-tmp and relies on the program opening that name and writing through it. That only works because the program writes through whatever already stands at the temporary name. Once it stops doing so, the trick stops producing a full disk. To keep a real "No space left on device" path under test, I'll mount a small tmpfs over the plans folder through a SmallDisk helper and fill it. Mounting needs root, so the test skips when the disk cannot be mounted. With a real full disk I can also check that the failure is reported the way any run-ending message is: "error writing" and the system's reason in the log, the "*** TARVEL ***" box on the console, and the reason on the error output with status 2. The temporary file must be gone and the old plan kept.

The rule I want for the temporary name is to create it new and never follow what is there. A plain file is most likely the leftover of a killed run, so replacing it is right. A symlink, a dangling symlink, or a hard link to a file elsewhere belongs to someone else, so it stays and another temporary name is taken. A table-driven test covers the four cases. It checks that the outside file is unchanged and the output is a regular file with one link holding the clean plan. It also checks whether the squatter is still there, and that no other "tarvel-tmp" name remains. The same rule applies to the start-up probe tmp_TMP_tmp_TMP_tmp_TMP_tmp_TMP_tmp.txt in the program folder. A user's file or a link of that name is neither written nor removed, and the probe's fallback name is cleaned up.

Signals need their own test. I'll run a batch of 150 plans, with old complete plans at every second output name. I'll send SIGINT, SIGTERM or SIGHUP after delays from 0 to 80 ms. Then I'll check that the run either died of that signal or finished with status 0, that no temporary files or probe file are left, and that every file in the plans folder is either the old plan or the clean output. I'll assert that at least one run was actually interrupted, so the test cannot pass vacuously. A closed console pipe, as with piping into `head -1`, should change nothing: both plans converted, the log whole, no temporary files.

The "CREATE" ambiguity comes from the logging entry point: log_message_f treated a message starting with "CREATE" as the command to open a log. Splitting the command into log_command_f removes that. The end-to-end test converts "CREATE task.fpl" and a missing "CREATE_missing.fpl" by relative path. It expects their lines logged verbatim and only the plan and the log in the working folder. The unit tests of the log module switch to log_command_f and add such messages as plain cases.

The fixture needs a richer entry point. I'll add run_with taking ProgramOptions, which carries the working folder, environment, closed output, and signal number and delay. run then becomes a thin wrapper, and an empty cwd falls back to work_dir(). For the unwritable working folder I use /proc, which not even root can write. The log should then land in the program's folder, and the console should say "The working folder cannot be written: log file in" followed by that folder.

Finally, open and write failures should carry the system's reason. The missing-folder test expects "Task_V3.fpl: No such file or directory" and the read-only one expects "Task_V3.fpl: Permission denied". In the whole-run test the separator before the reason differs by language: ": " in English and " : " in French.